Every setting's default lives in a different place today. The service keeps its own fallback for the directory host. The serial port starts from a separate constant. Start-up writes "True", "False" and "120" for a few keys by hand. The command-line tool keeps its own list of keys and its own checks. These copies can drift apart, so that `--settings` lists a different set of keys than the service reads, or a default changes in one place and not another. I want each setting's key, kind and default defined once, so that the service, start-up and the command line all agree.

In the service, the Parts constructor builds the lookup part with a lambda. It reads key::ServerDirectoryHost from the store and falls back to a file-local kDefaultDirectoryHost when the text is empty. Parts also starts selectedPort at kDefaultSerialPort. The protocol seams get the stored ServerPing text but no default to fall back on. The ping default of 120 is written by LoadSettings, so the service has no knowledge of it. Each of these is one more copy of a fact that the new settings table now holds, with its key, kind, default text and whether start-up writes it.

Once the table exists, I want the service to ask it instead of keeping its own values. The directory host lambda becomes storedOrDefault(store, key::ServerDirectoryHost), which gives the same empty-means-default behaviour. selectedPort comes from settingDefault(key::ServerCOM). I could keep kDefaultSerialPort as a named constant that just forwards to the table, but that leaves two names for one fact, so I read the table directly. For ping, I pass settingDefault(key::ServerPing).toDouble() into ClientProtocolSeams as a new field after tickCount. The protocol then has a number to use when the stored text is empty or does not parse. That means changing the seams struct and the protocol code that reads it, and I still need to check how the protocol handles a bad ping text today. I also include the table header in this file.

Tests should pin down a few things. With an empty ServerDirectoryHost, the lookup gets the table's default host. A fresh service's selectedPort equals the table's ServerCOM default. With ServerPing empty or not a number, the protocol uses the table's ping default. Separately, `--settings` should list exactly the table's keys in table order, with the password still masked.